On the debit-transfer screen, each function key exists twice. The button captions and their click handlers are set up in the constructor, and the key presses are handled separately in the event filter's switch for F5, F8, F9 and Escape. Nothing ties a button to its key, so the two can drift apart: a caption can name one key while a different key runs the action, or an action can be added to one side and not the other. I want each key's caption, shortcut and action declared once, with button clicks and key presses always doing the same thing.

Right now the constructor builds four QPushButtons from a plain array of captions. It wires three of them to writeRequest, readResult and printFailures, and the fourth to QWidget::close. Then eventFilter has its own cases for Qt::Key_F5, Key_F8, Key_F9 and Key_Escape that call the same four functions. Each binding therefore lives in two places, matched up only by array index and by the key text inside the caption strings. The project already has a FunctionKeys helper in framework/screens. The class header will include it and gain an m_keys member. So I'll describe each entry as a key, a caption and a lambda, let makeButtons create the buttons, and let takes(key, watched) handle the keys in the filter's default branch. I'll reuse that helper rather than write a local table, so this screen behaves like the other screens that use it.

The Command array and its per-button setup stay in place: object names, autoDefault off, NoFocus and placeTwips positions. Command[2] is still disabled until failures exist. The loop index becomes size_t and is bounded by Command.size(), so the x-offset needs a cast to int. The loop also assumes makeButtons returns at least as many buttons as Command holds, in declaration order; I need to check that in FunctionKeys. Escape now goes through a lambda calling close() instead of a member-function pointer, which should behave the same. The filter's own navigation cases, such as the one that moves back to a previous field, are explicit case labels, so they still win over FunctionKeys.

I also need to check whether takes() respects a disabled button. Before, F9 called printFailures even while Command[2] was disabled. A test should press F5, F8, F9 and Escape on a focused edit box and compare each result with clicking the matching button. It should also check F9 while the failures button is disabled, and confirm that keys not in the table fall through with false.